The test suites each carry their own little helpers for reading a file's bytes and writing bytes to a file. The FTP session test has its own `contents` and a `write` that opens a QFile by hand, the LENEX test does the same with its own `writeFile`, and the report test opens and reads files inline. This copy-paste is tedious and uneven. For example, the FTP `write` never checks that the folder was created. I want the tests to share one way of reading and writing fixture files, so each test reads as what it checks and a failed write or missing file shows up the same way everywhere.

In the FTP test today, `contents(path)` opens a QFile read-only and returns its bytes, or the marker "<missing>" when the open fails. `write(path, data)` calls `QDir().mkpath` on the parent folder but ignores the result, then opens the file write-only and verifies both the open and that the number of bytes written matches the data size. Other test files repeat the same pattern. The LENEX test's `writeFile` verifies the open but ignores what `write` returns. The report test opens, verifies and calls `readAll` inline. None of these is a bug in the code under test. The problem is that every test file carries its own small copy, and each copy checks a slightly different set of things.

The shared fixture header, FixtureDb.h, is the natural home, since the test suites already lean on it. So I'll use two plain helpers from it: `fileBytes(path)`, which returns the bytes, and `writeFileBytes(path, data)`, which returns whether the write fully succeeded. In the FTP test, `contents` goes away entirely and every comparison uses `fileBytes`. `write` shrinks to a single QVERIFY that the mkpath succeeds and `writeFileBytes` succeeds. That also closes the gap where a failed mkpath slipped by unchecked. I'll keep `write` as a local wrapper rather than inlining it, because QVERIFY has to sit in a void test-side function, and the FTP test calls it from several places.

One edge case needs care. The old `contents` returned "<missing>" for a file it could not open, so a missing download failed the QCOMPARE with a readable value. I need to check what `fileBytes` returns for a missing file; probably an empty array. Any comparison against empty bytes would then pass silently where the marker would not have. In the error test, the `gone.bin` and `new.bin/inside` contents are compared against "oldold", which is non-empty, so a missing file there would still fail. Even so, I should confirm the helper's behaviour before relying on it elsewhere.

The same swap applies in the report test, which compares `fileBytes(path)` against the expected encoded bytes, and in the LENEX test's `writeFile`. While I'm in those files, I'll prune includes that no longer earn their place, such as QDir and QFileInfo in the app harness, QDebug in the store test, and the unused widget headers in the window test. Each needs a compile check, because an include can be relied upon transitively.

For testing, the existing assertions are what pin this down. The FTP put/get round trips must still compare the served and local bytes exactly, and the failure cases must still see the untouched "oldold" contents. The whole suite should build and pass unchanged in meaning.